Windows today get a writable reference to a score history and pass it back to the app state to append, remove or clear entries. This means any window can change a history directly and skip the save-at-once rule. Histories should be named by mode and chart kind, so that only the app state ever writes them.

Right now recordFor binds a THistory reference from m_state.comprehensionHistory(mode) and passes it to historyAppend and historyRemoveLast. When the user declines, it also dereferences m_state.wpmHistory(mode) to take back the last WPM. The chart window does much the same through chartHistory with a mutable Settings. Any caller holding that reference can change the vector without going through AppState, so a change could be missed by the immediate write to the settings file. Settings is becoming a const reference, and these calls then have to name the history by Mode and ChartKind and let AppState look it up.

Here I drop the local reference and pass (mode, ChartKind::Comprehension) and (mode, ChartKind::Wpm). The value passed stays the same: kept for comprehension and lastWpm(mode) for WPM. A test should show that declining removes exactly those two values from the right mode's histories and that accepting keeps both. I still need to check that every other caller has moved to the new signatures.